Some area-page tests check more than their names say. The "file action fails without the service" test only passes if a whole download (area listing, HTML in place of the file, empty destination) fails in one particular way, and the delete-error test fixes a response content type it does not need. Both should pin only the behaviour they are named for.

Right now accionDeArchivoFallidaSinServicio stubs /api/areas/7/archivos and /api/files/download (the latter answering "<html>" as text/html), sets the area id, runs _traer, and then passes descargarArchivo("1", QString()) to _intentar. It then expects exactly the aviso "ERROR No se pudo abrir el archivo." So the result depends on the listing, the mock's HTML answer and how descargarArchivo treats an empty destination, not only on _intentar turning a failed action into that aviso. I will make the action a QCoro::Task that throws FalloConexion("sin red") and keep the same expected aviso. That exercises _intentar alone, and it also pins that the connection's own text does not leak into the message. FalloConexion probably comes from files/rutinas.h, so I include that header. I still need to confirm that _intentar catches this exception type.

In the delete-error test I stop passing "text/html" to servicio.siempre and rely on its default content type, because each row only varies estado, cuerpo and the expected aviso. I have to check that every row still produces its aviso under that default.